When the chart window gives back only its layer images and keeps its frame, the rule for doing that lives in the form as a lambda. That lambda saves the cache's valid flag, frees everything, then restores the flag. The paint cache should own this "layers only" give-back, so the rule sits with the cache state it protects, and tests should share their dense-trace setup.

Today onGiveBackPart in TSmithWinForm reads paintCache_.valid, calls GiveBackPicture (which clears valid, frees the layers and clears changed), then writes valid back. The form is reaching into the cache's internals to undo one step of a call it made. The intent is that the frame still shows the chart as drawn. A paint of the same view should then draw nothing, and one that must add records should find no layers and paint whole. That intent belongs on SSmithPaintCache. So I split GiveBackPicture into clearing valid plus a new GiveBackLayers, which only frees the layers and clears changed, and the form calls the latter. I prefer this to keeping the save-and-restore, because that depends on GiveBackPicture's inner order and can drift if it changes.

The two kept-picture tests repeat the same transposed dense-trace setup, so I fold it into ShowDenseTrace. The test should check that the frame stays after a part give-back and that a changed view paints whole.